The fit's cell model averages each point's simulated readings with equal weight. A real run does not do that: it weighs each reading by the share of the step its timer reading stands for, while the start point stays a plain average. So fitted currents differ from measured ones where the timing is uneven, and parameter estimates are biased. The model should average a point the same way a run does.

Today CellModel keeps readings_, one count per point. The simulated readings are weight 1 each, or weight b − a when they are grouped, and evaluate divides by that count to get a plain mean. The run itself weighs readings by time. Each reading's weight is the span of timer time it represents, from the timer time when the step's potential went out to the timer reading that closes the step. The start point is the exception and averages plainly. Because the model uses plain means, the mismatch shows up wherever the weights are uneven.

I'll replace readings_ with totals_, each point's sum of weights. That sum is a reading count at the start point and seconds of step elsewhere. I'll compute the timer times per reading and take each share from the same StepAverage::Share the run uses, rather than writing a second copy of the rule. The exact readings then carry their share, and a group carries the sum of its members' shares. points(), the resize in evaluate and the comments change to match. A test should check that, on uneven timer quantisation, the model's point average equals the run's average for the same currents, and that the start point still equals the plain mean.